The readers for the "IP" and "SwitchBoard" sections each carry their own copy of the same loop. Each walks the child elements, matches the child's name against a table, parses the text and, on success, stores it in the matching optional field. The IP reader also special-cases the LCM port and DHCP flag by bare name strings. This makes the two readers hard to keep in step and easy to get subtly wrong. I want them expressed through one shared way of mapping a child element onto a record field. Parsing results must not change: bad text still leaves a field untouched, and the written output stays the same.

Today `readIp` emplaces `ipSettings_` if it is empty. It then loops over `element`'s children, skipping anything that is not `pugi::node_element`, and compares the child name against every entry of `kAddressElements`, storing the result of `Ipv4Address::parse` when it succeeds. After that it checks the bare strings `kLcmPort` and `kUseDhcp`, using `parseUnsigned(..., 65535)` with a cast to `uint16_t` and `parseFlag` respectively. `readSwitchBoard` is the same shape again, with `ButtonElement` entries, `parseUnsigned(..., 255)` and a cast to `uint8_t`. The two tables have their own near-identical struct types, `AddressElement` and `ButtonElement`, which differ only in the record and value type of the member pointer.

The duplication comes from the element-to-field mapping not being a single concept. I'll fold both structs into one template holding a name and a `std::optional<Value> Record::*` pointer. I'll make the port and DHCP entries instances of it too, so they stop being loose strings next to hand-written assignments. A single helper then does "if the name matches and parse returns something, assign `static_cast<Value>(*value)` through the member pointer". A second helper walks only the element children in document order. With both in place, each reader shrinks to a lambda that applies the helper to every relevant entry. The emplace also tightens into one expression using the reference that `emplace()` returns.

I could write one generic reader that takes a whole table and one parse function. But IP mixes three value types with three different parsers, so a homogeneous table doesn't fit. Passing the parser per call keeps the helper small and lets the IP reader mix entry types freely. Making the parser a template parameter rather than a `std::function` keeps everything inline and constexpr-friendly for the tables.

Behaviour needs care in a few places. The old IP loop checked the address table and then used `if/else if` for port and DHCP. The new version just calls the helper for each entry; since names are distinct, at most one matches, so the result is the same. Repeated children with the same name still overwrite in document order, and unparsable text still leaves the earlier value. The casts keep their old meaning because `parseUnsigned`'s upper bounds of 65535 and 255 are unchanged. For `Ipv4Address` and `bool`, the cast is from the parsed type to itself (assuming `Ipv4Address::parse` and `parseFlag` return optionals of exactly those types, which I should confirm), so it is harmless. Text is still read via `innerText`, not `textOf`, as before. Comments, processing instructions and text nodes are still skipped.

On the writing side, `createIpElement` has to use `kLcmPort.name` and `kUseDhcp.name` now that those are records. The loops switch to `const auto&` since the old struct names go away. Element order and text formatting stay as they were. I should also check that nothing elsewhere in the file still refers to `AddressElement`, `ButtonElement` or the old string constants.

Tests should pin down several cases: a full IP block round-trips through write and read; an out-of-range `LCMPort` (above 65535) or a switchboard value above 255 leaves the field unset or at its previous value; an invalid `UseDHCP` text is ignored; and a duplicated child takes the last valid value. Non-element children such as comments between entries must not disturb reading.